Three app test files each carry their own identical copy of a helper that answers the next file dialog by typing names into it and accepting it. Keep one shared copy in the common form test support code so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines answerFileDialog in its anonymous namespace. It starts a 20 ms QTimer that looks through the top-level widgets for a visible QFileDialog, sets its directory, writes the names into the "fileNameEdit" line edit, invokes accept, and then deletes the timer. Two other test files hold the same body. One of them calls the parameter `name` instead of `names`, but the logic is the same. Any fix or change to the dialog handling would have to be made three times.

So I'm moving it into form_test_support, next to waitUntil and spin. The header gets the declaration and its comment, and the .cpp gets the QApplication, QFileDialog, QLineEdit and QTimer includes. Then each local copy goes away. This file has to include the support header so the call resolves to pixoria::app_test. I still need to check that namespace, and check that no include in this file is now unused. The behaviour stays exactly the same, so the existing dialog-driven tests should pass without changes.